When the CLI writes a note (PDF) in an environment without XDG_RUNTIME_DIR, such as cron, ssh sessions or containers, standard error gets stray warning text. Scripts that treat any stderr output as a failure get confused. The note should add nothing to stderr there.

With XDG_RUNTIME_DIR unset, producing a note probably goes through Qt code that looks up the runtime location. QStandardPaths then warns that the variable is missing and falls back to a default directory. The command's own output and exit status are unaffected, so the message is just noise. I would rather keep this specific, expected warning off stderr than silence stderr as a whole, because real errors still have to reach the user. I will check whether the lookup can be avoided, or whether a safe runtime location can be supplied before the rendering code needs one.

The test runs the CLI with the system environment minus XDG_RUNTIME_DIR, using "--rafter wood --note" and a file in the temp dir. It pins exit status 1 and an empty err string. RunCli has to accept a custom environment as its third argument. If it doesn't yet, the helper needs that parameter.